The map window gives no way to work with a route directly on the map. A user should be able to start a route from, or end one at, a point on the map through a context menu, and reshape a route by dragging its line to add a via-point. This matters because routes are planned on the map itself.

Right now connect_app wires the MapView's mouse, drag and wheel signals to App, but nothing routes. The view now has a line test, a route_dragged signal and a context_menu_requested signal. App now has route_line_at, on_route_drag and on_context_menu. These sit unused until they are joined, and this function is where the view meets the app. The line test is a query and not a signal, like the frame source. A left press has to know straight away whether it took the route's line, so the view can hand the drag to route_dragged and leave the map still.

The lambdas take App by reference, which matches the existing handlers. Each one forwards client coordinates and nothing else. App owns the route state and decides whether the press hit the line it last painted. One edge case is a press when no route is drawn: route_line_at should then return false, so an ordinary map drag goes on as before. A test should cover three things. A drag starting on the line ends up in on_route_drag with both points and does not pan the map. Shift with the right button reaches on_context_menu. A press off the line still pans the map.